The split operation is only reachable through the Qt dialog, which does its own type checking with a dynamic_cast and keeps its own channel-name tables. The split logic, its input validation and its result names should live with the operator, so they can be used and tested without the dialog.

Right now OPSplit only offers the static channel(ImageColor, plane), which rejects a plane outside 0..2 and copies one plane into a new ImageGray. SplitDialog::execute does the rest itself. It dynamic_casts the data to ImageColor, checks for TypeImageRGB or TypeImageHSV, and picks "Red/Green/Blue" or "Hue/Saturation/Value" from local arrays. None of that is reusable, and the names live only in the UI. Like the colour histogram work, I want the operator to own an execute(image, params, progress) entry point. It throws UnacceptedInput("Split", type) for anything that is not RGB or HSV, and a resultName(inputType, params) gives the child name. That way the dialog only builds SplitParams per plane and wraps the name in a QString. I also put the file in namespace ivra.

One edge case: resultName indexes its arrays with params.plane directly. An out-of-range plane has to be kept from reaching it, because only channel() does the bounds check. Tests should check that each RGB and HSV plane gives the right name, that a gray input throws UnacceptedInput, and that the output of execute matches the source plane.